The termination-signal test raises SIGHUP directly, which not every host supports; on some platforms there is no such signal to raise. The hang-up case still needs coverage: closing the terminal or console window should end the program with the clean-up and 128 + the number, like SIGTERM.

Today TerminationSignalsEndWithTheCleanUp loops over cases and calls std::raise on each signal number. It registers an exit hook and queues a key. It then expects the next WriteText or ReadKey to run the clean-up and end with 128 + the number. That only works where SIGHUP is a real, raisable signal. On a host without it, the hang-up case can't be driven this way, yet the console should still treat its window closing as a hang-up. So the hang-up has to reach the console the way the terminal or console-window handler reports it: by noting the signal rather than raising it.

I'll keep raising SIGTERM, since that one is portable. For the other case I'll call platform::NoteSignal, which probably needs to be exposed alongside RegisterExitHook. The test should still check the clean-up and the 128 + number result at both a key read and a screen write.